The high-resolution VRAM buffer is a large, process-lifetime picture whose rows lie far apart. Rasterizing into it touches many pages and pays for address translations. It should sit in large pages where the system offers them, and still come back zero-filled. When memory is short, it should fail the same way it does now.

Today PC_HiresEnsure gets gHiresVram from calloc(kHiresPixels, sizeof(u16)). It keeps the buffer for the process and retries on a later call if the result is null. calloc gives zeroed memory but says nothing about page size. For a picture this wide, each row step probably lands on a different small page, so translation misses add up during banded drawing. I route the allocation through a platform helper, platform::AllocateLarge, and include host/platform/platform.h for it. On the POSIX side it maps anonymous private memory, which the kernel zero-fills, and hints MADV_HUGEPAGE where that is defined. If the hint is refused, small pages still serve. On a failed mmap it returns null, so the existing retry-on-null path keeps working.

The size becomes kHiresPixels * sizeof(u16) in bytes instead of a count and element size. I should check that this product cannot overflow for the constant. The buffer is never freed, so there is no munmap/free mismatch to worry about. Any other platform's implementation still needs a look so that it also returns zeroed memory. A test should pin down that the buffer reads all zeros after PC_HiresEnsure and that PC_HiresActive reports as before.